When a RINEX version 2.11 or 3.04 write fails partway through a record, the run stops with no message that names the problem. This happens on a full file system, when a day's data is bigger than the output buffer. The header writer and the navigation-record writer only hand back a nonzero return code, and the program exits without saying the write failed or why. The run should stop with the usual "Cannot write RINEX file" error and the system's reason, so users know what happened.

At present, `startRinex` calls one of the header writers (RXWTNH3 or RXWTNH), and `convertMessages` calls RXWTNR3 or RXWTNR for each satellite message. Both check `irc` and go straight to `EXITRC(2)` when it is nonzero. A writer returns 1 in two cases. Either it refused the record, and then it has already reported that on `lfnError`, or the underlying write failed. In the second case nothing reports the failure. The code that reads the write status is `checkRinexWrites`, which calls `platform::write_out(lfnRnx)` and stops via `stopOnWriteError` with the system's reason. It runs elsewhere, for example around close, but not on this path. A file larger than the buffer flushes in the middle of a row, so the error turns up here.

I want one `[[noreturn]]` helper, `stopOnWriterFailure`, that first calls `checkRinexWrites` and then falls back to `EXITRC(2)`. If a write failed, the system error is reported and the run stops there. If the writer rejected the record itself, `checkRinexWrites` finds nothing and we exit as before. I prefer this to checking errno at each call site, because the check stays in one place. I need to look at whether `stopOnWriteError` also deletes the incomplete file, the way the full-file-system test expects.

For the test, the `RealDays::run` fixture needs to accept an expected exit status. Then the test can point RXNFIL at `/dev/full` for one day, brdc1820, once with RXNVER 2 and once with 3, and expect status 1. It should also check that stdout contains " *** PG KAVRIL: Cannot write RINEX file\n". Every existing caller keeps the default of 0.